When the phone verification dialog is closed while an SMS send is waiting on its delivery status, the worker thread keeps polling the status endpoint until its retry limit. It wastes requests and time and posts status messages to a dialog that no longer exists. Closing the dialog should end the polling promptly: the poll already in progress may finish, but nothing more is reported.

Right now the worker started by CDlgPhoneAuth::startSend runs RunSmsSend with only the input, URL, body and the message target. Between status polls it does a plain platform::clock().sleepFor of kSmsStatusPauseMs. Nothing tells it the dialog has gone, so it runs its full number of polls and then posts a final code. I want the dialog to own a manual-reset platform::Event and set it in its destructor. RunSmsSend then waits on that event in place of the sleep, and if the wait ends because the event was set, it logs and returns kSmsNoResult without posting. A shared_ptr keeps the event alive for the worker's lambda even if the worker outlives the dialog. The stop parameter defaults to nullptr, so other callers and tests keep the clock-based sleep.

The event is only checked at the pause. The poll already in flight still completes, and a settled status found by that poll is still reported. Because the wait replaces the sleep, a stop set before a pause makes that pause end at once. The test should use an event that is already set and a status that never settles. It should check that only kSmsSending is posted and that exactly one smsStatus request is made.